Callers that need to know whether a drive can be used at this moment have only a `ready` flag on each drive entry. That flag is a snapshot: it misses a mount that goes away later, a removed medium, or a root folder that cannot be opened because access is refused. Code ported from Windows expects the answer as a Windows error number (success, no such drive, not ready, access denied). We need a way to ask the drive map for a path's drive and get that live answer on every call.

The drive map turns Windows path texts into native paths and keeps a list of Drive records, each with a letter, a native root and a `ready` flag. That flag is fixed when the record is built. Callers that need Windows semantics ("is drive X usable, and if not, why") have nothing that checks the file system now and maps the result to the error numbers the ported code compares against. I'll add a const method on DriveMap, `readiness`, that takes a path text and returns an int32. It returns 0 when ready, 15 when there is no such drive, 21 when the drive is not ready, and 5 when access is denied. I'll document it in the header as asking the file system on every call.

Parsing has to accept both "X" and "X:..." forms. The text is rejected with 15 if it is empty, if its first character is not a letter, or if it is longer than one character and the second is not ':'. `drive()` already handles the letter lookup. I'm not sure it normalises lowercase letters, so that still needs a look. Then I stat the drive's nativeRoot. On failure, EACCES maps to 5 and anything else to 21, which covers unmounted, gone and no-medium cases. If stat succeeds but the root is not a folder, the answer is 21. errno must be read right after stat, and that needs <cerrno>.

I considered just reading `Drive::ready`, but it can't tell not-ready from access-denied and it goes stale. Tests should pin down each code: an empty path, a digit as the first character, "C" with no colon, an unknown letter, a root that doesn't exist, a root that is a regular file, and a readable folder. EACCES is hard to trigger when tests run as root, so that case may need to be skipped there.